After an installation with administrative rights, the uninstaller program and its uninstall log keep whatever access the target folder grants, so other users or the same user's unelevated programs may change them. An administrator later runs them. They should be changeable only by administrators and SYSTEM.

Today, RecordPlaced in TFileCopy only marks UninstallExeCreated when the uninstaller lands. ChooseUninstallerFilenames creates the data file and sets UninstallDataCreated. Both files then carry inherited access entries. TPrivateAccess exists, but it probably shapes a new file for the current user at creation, which does not fit here. The uninstaller is placed by the copy path, and both files must end up owned by Administrators, not by the installing user. So I set the owner and a protected DACL after each file exists: SYSTEM and Administrators get full access, and Users get read and execute. This happens only when IsNT and UndoLog.AdminInstall hold. A failure to set the file's access raises an Exception naming the file.

The uninstaller also needs a check before it trusts the log. It should return true when the owner is untrusted, when there is no DACL, or when any lookup fails.

Tests should pin down:
- the resulting owner, the protected flag and the three entries;
- that a non-admin install leaves both files untouched;
- that the check flags a file that grants Everyone write access.